When the game itself supplies a winner's name for the high-score table, such as the dice game's player name, it is entered unchecked. Characters the score file cannot keep end up stored as '?', and a name made wholly of such characters goes in blank. The given name should be trimmed to what the file keeps, and the player should be told what was left out. If nothing would be kept, the player should be asked for a name instead.

Today the askName prompt in offerScore copies score->name straight into the optional it returns. The name box is used only when the game gave no name. The name box itself already filters through the code page, so only given names skip that step. They come from the dice game's player prompt, which stores whatever was typed. Going through the same fitting as the box keeps the stored entry and the "left out" wording consistent. So I run the given name through fitEntryName. If anything is left out, I show entryNameNote as an exclamation message with the table caption. I use the kept text unless kept is empty while something was left out. In that case name stays unset and the name box asks. A deliberately empty given name is still entered as empty.

The dice game's player prompt also needs to fit and re-ask. A test should cover three cases. A name the file fully keeps is entered with no message and no box. "Ayşe" becomes "Aye" with one message naming the ş. A Chinese name brings up the note and then the name box, and the file must never contain '?'.